When a club file is faulty, the error message is hard to read. The club loader puts the file path in front, the reader's own text (which carries the line number) in the middle, and the field name at the end after "; pole:". Messages from other readers of the same files have no path or field name at all, and the "cannot open" message does not say which file. Every such message should name the file, then the line, then the field, always in that order, so a player can find and fix the bad value.

Today the anonymous `odczyt` class wraps a `czytnik` and keeps its own copy of the path and the first failing field name. Its `sprawdz` helper records that name the first time a read fails. `zglos` then glues the pieces together as path, colon, `c_.blad()`, then "; pole: " and the name. The line number lives inside the reader's text, such as "wiersz N: ...", so the path, line and field end up in three different places. Only this wrapper adds the path and field at all. The root of the problem is that the message is assembled in the wrong place: only `czytnik` knows the path, the line and the moment of failure.

So I am moving that job into `czytnik`, which now formats "plik X, wiersz N, field: text" itself. It gets a way to be told which field comes next, `pole(co)`. With that, `odczyt` becomes thin. Each reading method names the field and then reads, and `zglos` just copies `c_.blad()`. The `plik_`, `co_` and `sprawdz` members go away. `nazwa` can take a `std::string` directly, so `loadsponsor` passes its composed "nazwa sponsora nr i z n" without calling `c_str()`.

I can drop the "first problem wins" bookkeeping because `czytnik::zglos` already keeps only the first error. For `liga`, the field is still "liga" from the preceding `liczba` call, so the range error from `zly_zakres` carries that name, and the method can simply return false. If the file cannot be opened, the message names the path but no line or field. A test should pin down the exact order of file, line and field, including the open-failure wording. It should also check that a later read cannot overwrite the first error.